During a synchronisation the current list is painted at most every 100 ms, but the folder tree beside it, whose labels count each list's rows, is still repainted on every batch. The tree should keep the list's pace, and the held-back changes should appear as soon as the synchronisation ends, without waiting for the interval.

Right now `m_repaints` is a `RepaintThrottle` built with only the interval and `this` as parent. It holds back the current folder's list, but labels like "Inbox(3)" change on every fill, so the entity tree still repaints each batch. I'll pass the entity tree as a second, alongside widget. The throttle then disables its updates with the list's, and also watches it for input, so a click on the tree ends the hold of both. The comment on the member should say the tree and its counts are covered now.

The other gap is the end of a synchronisation. No batch follows to trigger a repaint, so the last changes wait for the timer. I'll add a public `showHeldChanges()` that ends the hold on the throttle; `endHold` probably already exists there, but I need to check. `MainWindow::applyTaskResult` will call it when the full review's cycle ends.

Tests should pin down several things:
- the tree's updates follow the list's across fills;
- the labels' text is already correct while painting is held;
- a removed list still leaves the tree re-enabled;
- `showHeldChanges` enables both widgets and lays out the rows that went in.